The HTML report's opening meta tag declares a charset that is fixed per platform: iso-8859-1 on Windows and utf-8 elsewhere. Once program text is UTF-8 everywhere and redirected output may be written either in the code page or as UTF-8, that declaration can be wrong. The page should declare the charset its bytes are actually written in, so that browsers show names correctly.

HtmlWriteOpeningLines builds its meta tag from the compile-time constant platform::HtmlCharset. That constant made sense when Windows text was ANSI bytes. Now the program's text is UTF-8 throughout, and the console layer decides at its edge how standard output is written: on Windows, in the code page unless UTF-8 output is chosen. Dumps always go out as UTF-8. A fixed constant cannot follow that choice, so I am dropping HtmlCharset and asking the console object instead, through platform::ConsoleIo().OutputCharset(). The header include switches from platform_text.h to console_io.h to match.

In this test the fake console reports "x-code-page" by default and "utf-8" once SetUtf8Output(true) is called. So the test pins the exact first line with the code-page name. It then turns UTF-8 output on, writes the opening lines again, and checks that charset=utf-8 appears. That proves the page's declaration follows the output form chosen at runtime, not one fixed per platform.